The flat-style painters assume a fixed 32-bit colour depth instead of asking the screen a control is on. So the colour scheme can be wrong on other displays. Separately, text drawn with DT_NOPREFIX still loses its "&" characters, where it should show them literally.

Today `qtTextFlags` maps DT_NOPREFIX to Qt::TextHideMnemonic and everything else to Qt::TextShowMnemonic. Qt treats "&" as a mnemonic marker under either flag and swallows it, so "no prefix" text still drops ampersands. The fix is to set TextShowMnemonic only when DT_NOPREFIX is absent and otherwise set neither flag. A test should draw a caption containing "&" with DT_NOPREFIX and check that the ampersand is rendered.

The depth comes from the constant kScreenBitsPerPixel, which is the default argument of `BuildColorScheme`. I want a small helper next to the canvas code that painters and the menu can share. It takes the depth from the widget's own screen, falls back to the primary screen when the widget is null or has no screen, and falls back to a renamed default constant when there is no screen at all, as can happen headless. Callers such as PaintWindowBorder and PaintHotKey should pass their control, and the form-level `BuildColorScheme` should use the form. The header needs a QWidget forward declaration.